The pattern catalogue's range table still lists the liquid-metal, shape-noise and cloud-noise ranges alongside the others. Those three ranges should no longer take part in this catalogue; only the background, noise, scene, tiling, cell, block, fill and line-pattern ranges should. The catalogue's ranges should line up with the filters it actually offers, so that lookups and listings by index stay consistent.

At present kRanges holds pointers to eleven CatalogueRange objects, and three of them are kPatternLiquidMetalRange, kPatternShapeNoisesRange and kPatternCloudNoiseRange, placed between the background, noise and scene ranges. Those three probably no longer belong here. Their entries may now sit inside another range, or they may belong to a different catalogue. Either way, leaving them in means the table describes filters this catalogue should not claim, and they may overlap indices already covered by kPatternNoisesRange. I need to check where those ranges are defined and whether anything else still needs them before I take them out of this table.

The fix is to trim the array to the eight remaining ranges and keep their order: backgrounds, noises, scenes, tilings, cells, blocks, fills, line patterns. I'm not touching kPatternList itself; the table should follow the list rather than the other way round. Tests should pin down that the list still yields 150 filter names and that index 16 still resolves to the HSV noise entry. Seed rows, row greying, size linking and queued stages for known indices should also keep working. One thing the catalogue tests need is for each case to reset the engine's centre point back to the controller's, because the recipe-listing tests point it elsewhere.